The paragraph-coordinates export and the XTags export each carry their own copy of the same work: creating their exporter, walking the document's boxes, and opening, writing, closing and releasing the target file. The copies can drift apart. Both exports should share one path and behave the same, with no change in the files they write.

Today ExporterCoord declares its own ExportDocument. It loops FindBox(i) until a box is null and moves the progress bar from 30 toward 70 by StoryCount(), but only when not in multi-document mode and when the count is positive. It then calls ExportBox, which is not marked override. CreateExporterCoord and CreateExporterTgx repeat the same null checks and bad_alloc catch. The output classes hold their own stream and exporter, and they open, close and release them by hand.

I'll drop ExportCoord's ExportDocument so the inherited one in Exporter does the walk, and mark ExportBox as an override. I still need to check that the base walk keeps the progress handling, the multi-document guard and the zero-count case. With that, one templated output class can drive either exporter through a single ExportDocument call. That template builds its stream S from a path and an open mode. std::ofstream already accepts that form, so WideTextFile needs a constructor taking a mode. Its default stays out|trunc, and it always adds out|binary, so existing callers keep truncating binary output. The create functions collapse into one helper. Tests should pin down that a built one-box document still yields one line per paragraph, with the host's geometry relative to the page.